The database report's timing starts before its first frame is even sent. Any time spent sending that first frame, or waiting on a late answer before it, is counted as slowness of the report. The clock should start only once the first frame has gone out, so the measured time reflects the report itself.

In sendReport the clock is started before the series lambda runs, and the comment above it says the report is timed from the first frame. It is started ahead of the port-lost handling, though, and so before SendWholeFrame sends the start frame inside series. Whatever SendWholeFrame spends, including waiting out a late answer to an earlier exchange, ends up in the report's measured time. That contradicts the comment's intent that a late answer awaited before the first frame is not the report's slowness.

The fix is to move clock.start() into series, right after the start frame is sent and before the first pause(). I prefer this to resetting the clock somewhere later, because the first frame is the natural boundary the comment names. If series is ever re-run after the printer is taken back, the clock would restart each time; I still need to check whether series runs more than once and whether a restart is acceptable then. A test should show that a delay before or during the start frame does not count toward the report's time.